The settings file location is spelled out again and again: several panes, the main frame, the menu, the upload dialog, the update check, the UI launcher and the tests each build the program directory plus "tavopix.ini" on their own. If any of these copies drifts, settings get split across files. The path should be defined in one place, and every reader and writer should use that one definition.

In FolderPane, a member SettingsFile() returns DataFile(u"tavopix.ini"), which is appContext.programDir plus the name. Create reads kListViewKey through it and SwitchView writes the key back. PhotoPane, CMainFrame, MainMenu and CUploadDlg each have their own anonymous-namespace SettingsFile() with the same body. The UI launcher, SilentUpdateCheck and the tests write the whole concatenation inline. It is the same string everywhere today, so nothing is broken yet, but any change to the name or location would have to be repeated in every copy. I will add one shared free function, SettingsFilePath(), in its own header, app/SettingsFile.h. Then I will remove the local helpers, including FolderPane's member and probably its header declaration, and switch every call site to the shared function. FolderPane keeps DataFile for its other files.

I could have promoted one of the existing helpers instead. That would tie the settings path to a pane, which is the wrong owner. Since the result stays programDir + "tavopix.ini", nothing that is stored should move. The existing tests that use the path, such as the pl_sort_type and auto_close_after_upload checks, should switch to the shared function. They should keep confirming that a value written through the UI reads back from the same file.